Loading an object by its id binds the id through the general input path every time. That path looks up the OID type descriptor and metadata for what is really just a whole number, and this lookup runs on every load. Most ids fit in a signed long. Those ids should go to the driver as plain integers, so a driver can store them directly. Null ids and ids too large for a long must keep today's behaviour and checks.

Today MappingStrategy::loadFromView calls addInParam with the oid, TypeDesc<OidType>'s type and MetadataHolder::emptyMeta. That sends the key through CursorImpl::bindIn, which dispatches on the Type. For a key bound on every load, this is type-driven work for a number. I want Cursor to have an entry point for a non-null whole number, addIntegerInParam. It makes the same state and position checks as addEnhancedInParam and forwards to a virtual on CursorImpl. The base CursorImpl default calls bindIn with TypeDesc<long> and emptyMeta, so behaviour matches addInParam of a long and every existing implementation keeps working. The implementation that splits work into setTextInput and setNumberInput can override it and call setIntegerInput, which by default calls setNumberInput with ZORV_TYPE_LONG. A driver can then override that in turn.

The caller has to guard the range. A null oid, or one above numeric_limits<long>::max() after the unsigned comparison, keeps using addInParam so its checks still apply. Tests should cover the default path and the override storing the same value. They should also check the boundary at long's max, that a null oid takes the old path, and that calling before OPENED or PREPARED throws.